The simulated camera paces frames by waiting one frame period after the last delivery. A slow reader therefore sees a camera that slows down with it instead of missing frames. A real camera keeps its cadence and drops what nobody picked up. Tests cannot see that a frame was dropped, and they cannot tell how many frames the camera made.

We need three more things. The camera should be able to hand out a frame whose buffer locks once but not a second time. It should have a mode that reuses one pre-drawn frame, so benchmarks measure only the transport. And the frames it delivers should come in pooled buffers.

Right now CameraStream keeps paced_ and a framesDelivered_ counter. NextFrameNumber() increments framesDelivered_ and returns it, so each delivered picture carries a number equal to the count of deliveries. The reader's worker sleeps until lastDelivery_ plus FramePeriod(Current()). That ties the cadence to the reader rather than to the clock. A reader that takes 50 ms per frame on a 30 fps format just gets frames every 50 ms, numbered 1, 2, 3 with no gaps. The SDK's drop handling can't be exercised against that.

The fix is to anchor the cadence. Frame k is made at start plus k periods, with start taken at the first read request. A read gets the newest frame made and not yet delivered, or it waits for the next one. The worker tracks a next index and a cadence start, and asks a frame clock which frame is newest at the current time. The difference between that index and the expected next one is the count of frames dropped. I pass that count into NextFrameNumber as a defaulted dropped argument. The stream then adds it to framesDropped_, adds dropped plus one to framesMade_, and bumps framesDelivered_. It returns framesMade_, so the picture number carries gaps. I'm keeping this bookkeeping in the stream rather than the reader. That way the counters survive a reader being recreated, and they share the stream's lock like the others. FramesMade, FramesDelivered and FramesDropped become public getters, and the invariant made = delivered + dropped is something a test can check.

Pacing can be toggled while frames are due. When it is switched off, the read gets the next index at once and nothing is dropped. When it is switched back on, the cadence restarts so that the next frame is due immediately. Without the restart, the whole unpaced interval would count as drops. The existing test that switching pacing off releases a frame not yet due must keep passing.

RelockFails joins the ReadOutcome kinds, with a factory taking a status. The sample's buffer locks once and then fails on later locks. That models buffers that reject a second Lock, and the recording callback now tries a relock after unlocking. In the knobs test the queued relock outcome should give S_OK on lockResult and the queued status on relockResult. The frame after the queue runs out should relock fine.

Prepared frames is a stream knob, off by default, and it follows the same locked getter/setter pattern as pacing. When it is on, the reader draws one frame once, keeps a reference to it and hands it out repeatedly. The reader's destructor then has to release it. Frames go into a pool of buffers that come back when the callback releases them. That work lives in the reader and its buffer pool, and the pool's lifetime against outstanding samples still needs a careful look.

Tests should pin down several things. A reader reading one by one as the streamer does should get strictly increasing frame numbers and plausible sample times and durations. A deliberately slow reader should see gaps, with dropped plus delivered equalling made. With prepared frames, the data pointers should repeat. With the pool, buffers should be reused once they are released.